Several things on the basic order panel let a mistaken order through or make typing awkward. A price filled in for one contract stays in the price box after another contract is chosen, so it could go out at the wrong contract's price. Blanks typed around a contract code are kept and break the look-up. Typing more lot digits than the volume field allows fails with no word to the user. Left and Right in the contract code jump straight to the next field, so the caret cannot be moved to fix a typo. Messages also show without a warning icon.

Today the panel does not know which contract the price belongs to. `ApplyContract` records `currentContract_`, the closing rules and the tick, but leaves `price_` untouched. So a price filled from an order record for cu2105 stays put when the user types m2109, and it would be sent for m2109. I want to store the contract a price was meant for in a `pricedFor_` member and clear the price in `ApplyContract` when `PriceStale(pricedFor_, currentContract_)` says it no longer fits. Once the new contract is applied, `pricedFor_` takes its code.

There are two ways a price comes to belong to a contract. One is the user typing it. I hook `QLineEdit::textEdited` rather than `textChanged` because it fires only on user edits, so my own `setText` calls do not count as a typed price. The other is `FillFromOrderRecord`. There I set `pricedFor_` to the record's code after the price text is written. Setting the contract text may run the contract handling first, so assigning `pricedFor_` last keeps the filled price tied to the record's contract. A retyped code that matches to the same contract, such as M2109 matching m2109, should keep the price. That works if the match turns it into the canonical code before `ApplyContract` compares the two. The empty starting value of `pricedFor_` needs a look in `PriceStale`, though clearing an empty box would do no harm.

Blanks around the code are the second fault. `ReadInput` passes `TextOf(contract_)` through unchanged, and `MatchContractText` matches the raw text. I trim in both places. In `MatchContractText` I also write the trimmed text back to the edit, but only when trimming shortened it, so an unchanged code causes no extra `textChanged`. The existing step that replaces the text with the matched code stays as it is.

For arrow keys, `OnKey` treats Left and Right like the other moving keys, except that Up and Down are given to the open contract list. I add a rule for `PanelControl::kContract`: Left leaves the field only when the caret is at 0 and nothing is selected, since with a selection Left should just collapse it. Right leaves only when the caret is at the end of the text. Otherwise `OnKey` returns false and the line edit moves the caret. One consequence is that the keyboard-only order test used Left from the contract field to reach Send, and now the caret may not be at 0 there. That test should use Backtab instead.

The volume edit needs to report when a digit is refused. I register a callback through `volume_->SetOnDigitLimit` that shows `kTooManyLotDigitsText`. `ShowMessage` now passes `ui::BoxIcon::kWarning`, so every message from this panel carries the warning icon. Whatever accepts `SetOnDigitLimit` and defines that text has to exist alongside this change.

The test should check these points. Filling cu2105 at 71230 and then choosing m2109 empties the price. A price typed for m2109 survives retyping the code as M2109. "  cu2105 " ends up as "cu2105". A sixth lot digit shows the message and keeps the first five, still fully visible. Home, Right and End move the caret inside the contract field, and Right at the end moves focus to buy/sell.